The copy-default helpers hard-code their own column kind numbers for the key name and line file number columns. These duplicate the column views' kind definitions and can silently drift from them. The helpers should use the column views' kinds directly, so there is a single source of truth.

Today this header declares kKeyNameColumnKind as 3 and kLineFileNumberColumnKind as 23. FirstCopyRowColumn and ApplyDefaultCopyFlags compare column kinds against these local values and against kFolderColumnKind. If the column view's kind enumeration is ever renumbered, these copies go stale without any compile error. The line list would then get the wrong first copy row column, and the wrong default copy flags. I'm dropping the local constants and having the implementation include mainwindow/model/column_view.h and compare against KIND_LINE_FILE_NUMBER, KIND_KEY_NAME and KIND_FOLDER. kFolderColumnKind is probably declared somewhere else, so that declaration still needs checking for removal.

I keep the header's include list as it is and only note in the FirstCopyRowColumn comment where the kinds come from. That way callers of this header don't pull in the column view. Behaviour should not change. FirstCopyRowColumn still returns 2 when column 0 is the line file number column and 1 otherwise, including for an empty span. Tests should pin both cases down, along with the defaults for folder, key name and line list columns, using the shared enum values.